On the home screen, a quick double-click on something that opens a drawer, page or picker acts twice. The second click lands on whatever the first click just opened. A double-click on the account footer can hit the drawer's "退出登录" underneath it. A double-click on a row in a closing popup (a friend row, a device picker row) can act a second time. Keyboard search is also unfinished. From the search field, Enter should open the first match, and Down should move focus to the match so that Enter opens it there. The chat should open ready for typing. The home screen tests should pin all of this down in both the wide and compact layouts.

The home screen test file already has a data-driven search test, searchNarrowsTheList. Its _data function lists two layouts by hand: "wide" at 800 with homeSidebar and conversationList, and "compact" at 500 with homeCompact and compactList. The new keyboard test needs the same rows. Rather than copy that table, I'll move it into a static helper, _layouts(), and have both _data slots call it. The old test stays the same apart from where its rows come from.

The search-keys test opens a HomeWindow for ann and waits for two conversations. It then runs two searches through a small search lambda. The lambda pops the compact stack back to depth 1 if a chat is open, presses Ctrl+F, waits for the field's focus, selects all and types the query. It then waits until ui.home->shown() has exactly one row. What counts as "opened" differs by layout. At width 800 and above it is the embeddedChat item. In compact it is the StackView's currentItem, but only when depth is 2. The typingIn check then needs three things: the right peerName, a messageInput found inside the chat, and active focus on that input. That third part is the "ready for typing" requirement. Without it, a chat that opens but leaves focus in the list would still pass.

The first search, "cl", is followed by Enter and should reach cleo. The second, "be", is followed by Down. Focus should land on the delegate whose displayName is ben, and Enter there should open ben. I check the focused item through activeFocusItem rather than through a list's currentIndex, because the point is that keyboard focus really moves.

The double-click test covers the real bug. The QML fix lives elsewhere; probably the popups and footers need to ignore clicks while they animate, and the icon-button tip now hides on press. Here I pin down the outcome. Each case names a width, the steps to click through first, a target, the StackView depth expected afterwards, and whether the account drawer should end up open. The cases are: the own account footer (drawer open, depth 1), the drawer's settings item (depth 2), a friend row reached via the avatar and friend list, and a device picker row via myDevicesCard. Each case runs twice. One run uses a system double-click through mouseDClick. The other uses two mouseClicks 25 ms apart, because that is how a person's double-click often arrives: as two separate clicks, not a synthesized double-click event. The other test files use these same two styles, so the pairing stays consistent.

Waiting has to be exact, or the test races the animations. The settled lambda requires that the stack is not busy and that no QQuickPopup under homeScreen has visible different from opened. In other words, nothing is mid-open or mid-close. I wait for settled after every step and again after the double click, and only then compare depth and the drawer state. I also check state->signedIn(). The footer case exists because a second click reaching "退出登录" would sign ann out, so staying signed in is what shows the click only acted once.

The drawerOpen column is derived as target == "userFooter" instead of being written per case. Only that case ends with the drawer left open; in the others the test expects the drawer to have closed once everything has settled. This is probably so, but worth confirming against the QML behaviour when the tests first run.